Several twin test files each repeat the same sanitizer check for the libfaketime speed-up, and the same literal path of the faketime clock file. Copies can drift, and a change to the pace or the path means editing every copy. The values should be defined once and shared.

In this file, kStartUpSpeed switches between 1.0 and 10.0 depending on __SANITIZE_ADDRESS__, because libfaketime's sleeps do not survive the address sanitizer. kClockFile hardcodes "/run/kxsim/faketime.rc". Other test files repeat the same pattern. The hwmon LED test has its own kMaxSpeed. The BootOptions setups wrap opts.faketime and faketime_speed in the same #if. The resetkeyd test writes the path literally. I want one definition in the twin library: twin::kFastestPace carries the sanitizer fallback, and twin::kFaketimeFile holds the path. The local names kStartUpSpeed and kClockFile stay as aliases, so their uses in this file do not need touching.

For the BootOptions setups, a helper such as twin::run_fast(opts, program) should fill in both fields with the shared pace. It probably leaves them unset under ASan, matching the old #if. Its exact behaviour there still needs checking. Tests should confirm that speeds stay 10 normally and 1 under ASan, and that the file path is unchanged.